Warnings about bad entries in a definition file often name the wrong file, or fall back to a generic label, because the file name comes from a separately maintained global. Each warning should name the file actually being read, and should not claim the entry was "skipped" when it was not.

Right now defwarn prints section, key, value and reason, and takes the file name from a file-scope string, deffile. Every caller has to remember to set deffile before parsing and keep it current. Otherwise the message shows "definition file" or the name of a file read earlier. The message also always ends in "; skipped", which is wrong for warnings where a default or clamped value is used instead. The stream being parsed (tstreamref) already exposes name(), so I want the warning to take the stream and get the name from it. I'll fall back to "the definition file" when the stream is null or has an empty name. I'll drop the global entirely, not keep it as a second fallback, so there is only one source for the name.

Because the signature changes, every defwarn caller and every assignment to deffile has to be found and updated. If the declaration is in a header, that needs the same edit. I'm placing the new function next to readsection because it works on streams. A test should check that a warning from a named stream contains that name. It should also check that a null stream and an unnamed one both print the fallback. The text should carry the caller's reason with no "skipped" appended.